Once a rename is confirmed or cancelled, keyboard users cannot see where focus is. Focus should return to the rename control with a visible focus ring, so the user can carry on with the keyboard, and the tests should check for exactly that.

Today the `viewing` check in the rename test passes when three things hold: the name text field is gone, the rename button exists, and the focused object is named "renameButton". That only confirms focus sits somewhere on the button. It says nothing about whether the user can see it. The focusable element is probably now the icon inside the rename control, with a separate focus ring that must show. So I am tightening `viewing` to four conditions. The focused object must be "renameButtonIcon", and the "focusRing" item's `visible` must be true. I am not relaxing the check to accept either name. A check that tolerates the old target would not catch focus landing on the wrong element, or the ring staying hidden.

`viewing` is used after each edit in the sequence, starting with "Not This". Every path back from editing, whether confirmed or abandoned, should therefore leave the ring showing. The QML side needs a look to confirm those object names exist and the ring binds to active focus. Elsewhere in the file I am only reflowing the `received` check for the SetWifiSetting message onto one line, with no change in behaviour. The simulated unit is gaining a "refuse-wifi-key" fault, which probably serves a separate Wi-Fi refusal test.